A symbolic link left in the data folder makes the program write through it when an order is registered. It could end up changing some unrelated file of the operator's that the link points at. Such a link should instead be refused, and the refusal should name the file by its path. It should also happen before a registration has begun changing anything, not partway through its steps. The data folder itself, System, and the program folder must still be allowed to be links, for example to a share.

Today `beginRegistration` first finishes any earlier registration. Only then does it check that the order number can make the archive customer and order-head file names, and after that it goes on to write the journal and carry out the steps. `recordOrderNumber` works the same way. `completeUnfinishedRegistration` checks whether the journal is a file and reads it. None of these looks at whether the paths it is about to touch are links. The low-level writers are getting a link check of their own, through `cannotWrite`, `openToWrite` with `O_NOFOLLOW`, and a second check in `replaceFile`. But if those were the only guard, a registration would write its journal and then stop at whichever step hits the link. That leaves a half-done registration whose journal fails again every time it is replayed.

So I check up front in this file too. A small helper walks a list of paths and returns the first `datafiles::refuseLink` failure, tagged as during "registrera ordern". `beginRegistration` has to know the archive file names before it can check them. That means computing the names, and refusing a number that cannot form a file name, now happens before `finishEarlierRegistration`, and the link check comes next. The paths checked are the journal, the order-number file, both archive files and the order list. `recordOrderNumber` checks only the journal and the order-number file, the two it touches. `completeUnfinishedRegistration` refuses a journal that is a link before the `isFile` test, with the operation "slutföra en avbruten registrering". Otherwise a linked journal would be read and replayed, or quietly passed over. The writer-level checks stay in place for a link that appears after these checks.

`refuseLink` uses `lstat` on the final path only. Folders above it, System among them, are followed as before, which keeps a data folder on a linked share working. The basket is not in the registration list, so a linked basket probably does not stop an order from being registered. The PDF copy is refused by its own writer, not here, and that still needs a look.

A test should make each data file in turn a link to an outside file and run a registration that prints to PDF. It should then check three things. The outside file's bytes are unchanged. The link is still a link. Every critical message names the link's native path after "Fil: " and gives the reason "filen är en symbolisk länk, som programmet inte följer". For the basket, and for a linked System and program folder, registration should still go through. In the linked-folder case there should be no critical messages at all.